The text_shapes benchmark picks the ingredient whose recipe list it opens using a prefix match on "Sůl". Any ingredient whose name merely starts with "Sůl" can then be chosen, depending on how names sort, so the benchmark may measure a different list than the one it claims to. It should open exactly the ingredient named "Sůl", and report clearly when the book has none.

Right now the lookup uses Polozka LIKE ? with the parameter "Sůl%", ordered by Polozka and then ID, and limited to one row. Any ingredient whose name begins with "Sůl" qualifies, and the winner depends on how Polozka sorts, probably including how LIKE and the collation handle the non-ASCII "ů". A book that contains a longer name starting with "Sůl" could then supply a different ingredient, which breaks the comment's promise of "the first found for Sůl" in the sense a reader expects. The fix is an equality test, Polozka = ?, bound to plain "Sůl". Since every match now has the same name, ordering by ID alone is enough to keep the pick deterministic when the name appears more than once.

I would not keep LIKE and just drop the wildcard. LIKE still brings in pattern semantics and case or collation quirks, while = states the intent directly. The error path stays as it is: if the recordset is not open or is at eof, the program prints "the book has no ingredient Sůl" and returns 1, which now exactly matches what was looked up. The recipe query is not changed in meaning, only reformatted. A check should confirm that a book with only prefixed variants such as "Sůl mořská" now fails cleanly instead of picking one of them.